When a job's work is carried out somewhere else, such as another instance of the core running in a browser's worker, the local Job never becomes done. Anyone waiting on it hangs. A subclass needs a way to mark the job ended and wake its waiters without calling run().

Right now run() calls work() and then does the ending step inline: it takes mutex_, stores true into done_ with release ordering, drops the lock, and calls notify_all on ended_. That step lives only inside run(), and done_, mutex_ and ended_ are private, so a subclass cannot reach it. When the real work happens in a browser worker, the local object has nothing to call that sets done_ and notifies waiters.

I'll move that sequence into a protected finish() and have run() call it after work(), so run() behaves the same. The lock has to stay around the store, because otherwise a waiter could check done_, miss the notify, and block. finish() should stay protected and not become public. Copying the lock-and-notify code into each subclass would also work, but that would mean exposing the private members. I still need to check that the worker-backed subclass calls finish() exactly once when the remote work completes. A test should show that a thread waiting on a job is released when a subclass calls finish() without run(), and that run() still releases waiters.